Several view test suites each keep their own static fake clock. Each one installs a tick source in SetUp, bumps a global counter by hand, and has to remember to uninstall it in TearDown. The shared slide helper takes a raw DWORD pointer to that counter. The tests should share one fake clock instead, so this boilerplate and the risk of a leaked tick source go away.

Today RunSlides in the main-view test kit takes a DWORD pointer to the calling test's private counter. It loops up to 40 times while the window's scheduler still has transitions. Each pass adds 25 to the counter and hands the new value to OnTick, and then the helper settles the window. Every suite repeats the same pattern: a file-static s_now, a FakeTick function returning it, SetTickSource in SetUp, and a reset to nullptr in TearDown. The test fixtures are moving to a shared FakeTick object that they hold as a member and that advances time. Once that happens, the kit helper should take that object by reference rather than a pointer to a number.

A fixture member probably handles installing and removing the tick source for its own lifetime, which is why the TearDown resets can go. I still need to check its header for that. Advance should return the new time so the loop stays a single call. The step, the cap and the final settle stay as they are. Every caller of RunSlides has to pass its fixture's clock. The slide tests should show the same positions at the same times as before.